The 512 MiB multipart upload benchmark prints only one result, and that number mixes two different costs. During the byte phase, the uploader runs ffprobe and ffmpeg alongside the transfer. A slow result therefore cannot be pinned on the transport rather than on the media tools competing for CPU and disk. The benchmark should report the transfer twice: once with the tools unavailable, so the number reflects pure transport, and once with them running normally. Each run should be compared with the plain libcurl baseline, so regressions in either area can be told apart.

Right now the big-file section reads the 512 MiB file into memory once. It then runs five rounds of time_upload and keeps the best bytes_s and total_s. In each round it also times plain_puts against the sink with 8 MiB parts and 4 threads. At the end it prints one line with the uploader's byte time, the whole upload time, the plain libcurl time, and their ratio against a goal of 1.10. The upload path also starts ffprobe and ffmpeg while bytes are moving, so that ratio measures transport plus probe contention. Nobody can read a clean transport figure from it.

The least invasive way to hide the tools is to clear PATH for one pass. The process then probably fails to find ffprobe and ffmpeg, and the upload goes ahead without them. That needs no new hook in the uploader and no build flag, and the tool run stays the real, unchanged path. I save qgetenv("PATH") once and loop over tools false then true. In each pass I set PATH either to an empty value or back to the saved value. The best values move inside the loop so each pass starts fresh, and each pass prints its own line labelled "tools hidden" or "probes running beside". The tools-hidden pass runs first, and the second pass restores the saved PATH, so the 15 MiB single-piece section after it still sees the original value.

There are edge cases. Setting PATH to empty with qputenv may behave differently from unsetting it on some platforms. I should check that the uploader really skips the probes when they are missing, rather than failing the upload. If it fails, the existing t.ok check exits with "upload failed", which at least makes the problem visible. libcurl itself should not depend on PATH. To confirm the change works, the tools-hidden line should show bytes_s close to plain_puts, and the whole upload time on that line should probably drop because no probes run.